The database loader keeps the ten battle and graphics lists (actors, skills, items, enemies, troops, terrain, attributes, states, battle animations and chipsets) only as raw section bytes. Nothing can read or edit an actor's name, an enemy's actions or a troop's pages. A file that lacks one of these sections also comes back empty instead of behaving like the other lists. These sections should load into real record lists the way switches and variables already do. A missing section should leave one cleared item with id 1. The database should also offer a way to keep state- and attribute-indexed tables consistent with the lists before saving.

Today the field table maps ids 11 through 20 to `F::Bytes` on `RawActors` through `RawChipSets` with `OmitEmpty`. Load copies each payload verbatim, and save writes it back only when non-empty. That round-trips, but the data is opaque. A header-only file leaves these members empty, while lists like Switches reset to one cleared item. The record classes for players, skills, items, monsters, troops, grounds, attributes, states, animations and chipsets now exist, so the byte fallback no longer has a reason to be there.

The fix is to switch these ten entries to `F::List` on typed members with `DefaultItems(1)`, matching how Switches is declared. The section ids and names stay the same: "Enemies", "Terrain", "BattleAnimations" and the rest. Any dump output or external tooling keyed on those names therefore keeps working even though the C++ members get friendlier names such as Enemies, Terrains and States. I considered keeping the raw bytes alongside the lists as a lossless fallback. That would leave two sources of truth and make saving ambiguous, so the bytes go.

Items, skills, actors and enemies carry state and attribute tables indexed by id: StateSet and AttributeSet for items and skills, StateRanks and AttributeRanks for actors and enemies. A record can't size these itself because it doesn't know how many states or attributes the database holds. So `CutTablesToLists` on the database takes `States.Count()` and `Attributes.Count()` once and runs `CutTable` over every item, skill, actor and enemy, limiting each table to that count. It only shortens tables, so it never invents entries. The caller decides when to run it before writing. I'm not putting it inside SaveToStream, so that the round trip of a loaded file stays byte-faithful.

Other changes go with this. The header needs the new includes and members, and its comment should describe the missing-section behavior. The shared sample database should build real battle lists through a fixture (AddSampleBattleLists) instead of a hand-written actor byte string. Existing tests that compared `RawActors` should instead check the actor name "Alex" and that a header-only load gives `Actors.Count()` of 1. The dump/build tooling probably needs a look, so that it treats these sections as schema lists rather than raw payloads.

Tests should pin down three things: a field-for-field read-back of the sample; the one-item default when sections are absent; and that the sample really exercises nested data (learning lists, rank tables, enemy actions, troop pages and members, several skills, terrains, attributes and states). The last matters because otherwise the truncation and damage tests only probe trivial defaults. A direct test of `CutTablesToLists`, covering over-long tables shrinking and short ones left alone, would be worth adding.